When a camera is plugged in or unplugged while the "open camera" dialog is up, the list shifts, and pressing OK can open a different camera than the one picked. The chosen camera should open only if it is still where it was. Otherwise the user should get the usual failure box, and no other camera should be opened in its place.

Today CMorvaneDlg::OnOpenCamera hands dlg.m_nSelected straight to m_pSource->OpenDevice. That index points into the `names` list the dialog was filled from. If "前门" is unplugged while the dialog is modal, "后门" slides into its slot, and OpenDevice happily opens the wrong camera. Nothing checks that the index still means the same device.

My plan is to call ListDevices again after OK and compare the name at the chosen index with `names[chosen]`. I also need a bounds check, because the list may have shrunk below the index. If the device has moved, I skip OpenDevice and show the existing failure box, using CameraFault::Unknown because LastOpenFault would say nothing useful when no open was tried. Matching by name is the simplest option the current code offers. Two cameras with identical names could still get mixed up, though.

The test should unplug the first of two cameras while the dialog is open and select index 0. It should then assert that the other camera's devicesOpened count stays at zero and that exactly one "打开摄像机失败!" box appears.